Saving a session drops the digitised video tracks. The coordinate and angle tracks are never written, although reading a session already loads "VidCoords" and "VidAngles" sections. Users lose their digitising work when they save and reopen. Saved sessions should keep both track tables so they load back unchanged.

Today the session writer puts out the VidDots, VidSegs and VideoID sections, then EOF. ReadVidTrackSection can parse a track section, but nothing ever produces one, so VidCoords and VidAngles are read and never written. I am adding a writer in the vid-digit module and declaring it next to the other section writers. It mirrors the reader: two lines per track. Each line has the sample ID and point ID, the frame count, the last frame and three unused fields written as 0. Then comes "X" or "Y" followed by the values for frames 0 through FrameCount inclusive. One function takes the section name, so coords and angles share it. If a track has fewer Points than its count implies, for example a count read without values, I write 0 for the missing frames rather than indexing past the end.

An empty table writes nothing, not even a heading, so sessions without tracks keep exactly the tail they have now. The existing test has to stop resizing VidCoords before the write. The new test should pin down the exact text after VideoID and whether values survive a write-then-read round trip.